When a user adds or edits a token, the form's contents have to be turned into a token by hand, passing each field separately, and the edit path has to take care to keep the existing token's id. There should be one direct way to get the token a form describes, carrying the form's id, so add and edit build tokens the same way.

Today TokenModel can be built through make, which takes username, issuer, period, digits, algorithm, rowIndex, secret and synchronizable one by one, or through fromDictionary for imported objects and fromURL for otpauth URIs. Nothing takes the add or edit form model, EmptyTokenModel, as a whole. So code that saves a form probably unpacks it field by field into make, and it is easy to drop or mix up the row index when an existing token is edited. I want a static factory on TokenModel that takes a const EmptyTokenModel reference and returns a TokenModelPtr that keeps the form's id.

I only forward declare EmptyTokenModel in this header and define the factory next to the form model's own code. That keeps this header from including the form's header, which probably depends on TokenModel in turn. The definition still needs a look, and so do the callers in the add and edit screens, which should switch to it. A test should check that every field from a filled form comes through unchanged. It should also check that an edited form keeps its existing id, and that a blank add form gives a token the same way the other factories would.